The check counts how often each segment's probe occurs on a search result page, and on large pages this step is slower than it needs to be. It only needs the count per page, yet it builds a full list of matches with per-group spans. Literal probes, which are mostly Chinese text, are found with an ordinary substring search that does nothing to skip over the ASCII markup making up most of a page. I want counting to be noticeably faster, with counts that equal the number of matches the existing full search finds, for both literal and regex probes.

Today `SearchPattern::find_all` has two paths. When the compiled pattern holds a plain literal, it walks the page with `string_view::find`, resuming after each hit, so occurrences do not overlap. Each hit becomes a one-span `SearchMatch` in a vector. Otherwise it runs `boost::regex_search` in a loop and copies every group into a `SearchMatch`. The loop stops on an empty match, stops once `max_time_per_page` has passed, and swallows engine exceptions so that earlier matches stand. A caller that wants only the count still pays for all of this.

I will split the walk from what happens at each hit. A private template, `each_match`, does the iteration once and calls a callback with offset, length and a pointer to the regex groups, which is null on the literal path. `find_all` turns that back into the same vector as before. It needs the groups' offsets relative to the page start, so it computes its own base iterator from `text.view()`. That only works if `view()` gives the same data pointer on each call, which I should confirm for `Text`. The new `count_all` just increments. Keeping both on one walk means their results cannot drift apart: the same non-overlapping resume, the same empty-match break, the same deadline, the same exception handling. The declarations go in the header this file now includes, `check/page_matching.h`. Since the template is used only here, defining it in this file is enough. Callers that only count should then switch to `count_all`; I still need to look through them.

For the literal path I want a faster search than `string_view::find`. The probe is mostly Chinese, so it contains bytes of 0x80 and above, and the markup has few of them. A helper class in the anonymous namespace picks the first such byte in the literal as an anchor. It `memchr`s for that byte at the right offset and confirms each candidate with `memcmp`. The `memchr` range is bounded to `n - m - from + 1` bytes, so every candidate start leaves room for the whole literal. If the byte turns out to be common, I stop paying for false candidates. Once there are more than 64 misses and `misses_ * 64` exceeds the current start, the anchor is set to the literal's length, and from then on glibc's `memmem` handles the rest. A literal with no high byte goes straight to `memmem`, because the anchor search runs off its end. Using `memmem` makes this file depend on glibc or a compatible libc, which I accept here.

There are bounds to watch. `find` returns npos when `from > n` or fewer than `m` bytes remain, both at entry and after each miss. Resuming at `at + literal.size()` keeps the old non-overlapping semantics. An empty literal never reaches this class, because the empty `compiled_->literal` selects the regex path, and empty text returns before either path.

I am only extending the regex path, not changing it. I rename the local `found` to `match`, since `found` is now the callback, and I read offsets from `match[0]` as before.

Tests should pin down that `count_all` equals `find_all(...).size()`, and that `find_all`'s spans stay as before, on the awkward cases: a literal at the very end of the page, self-overlapping literals such as a repeated character, a pure-ASCII literal, and a page where the anchor byte is frequent enough to trigger the fallback partway through. The regex probes should cover groups that did not match and empty matches.